After a new question is added, the editor reports "Question N added" and moves the list to the bank's count. If another program has also added questions to the same subject file, that number can be wrong. The editor should report and select the position where the question was actually written.

When saving a new question, EditQuestion calls ed.bank.append and afterwards works out the position as ed.bank.count(). That assumes the append landed at the end as the bank knew it and that nothing else touched the subject file. If another program writes to the same file, count() can differ from where this question really went. The "added" message and ed.questionPlace.current then point at the wrong record. The comment I'm adding says saving targets the subject as it is now and a question another program changed since the form opened is not written over. Keeping that promise is probably work inside the bank, and it needs a look there.

Recomputing the position after the fact can race, so I'd rather have append return it through an out-parameter. I'll initialise at to n so the replace path still uses n unchanged. The bank's append needs the new parameter and must fill it with the real slot. A test should append while the file has grown behind the editor's back and check that the reported and selected position matches the stored record.